When two hubs connect to each other at the same moment, the newer connection replaces the older one. Anything the peer already wrote on the older connection is lost. An answer to a request that left on the older connection now arrives on the newer one and is dropped as coming from elsewhere, so the request hangs until it times out.

Separately, memory that a client's large frames use is never returned to the system, so a long-running hub keeps growing.

Both should work: no frames or answers lost on replacement, and memory released after large frames.

Today an answer counts only if it arrives on the exact connection its request left on. Anything else is logged and dropped, because ids are easy to guess. When ActivateIO finds an older connection for the same peer name, it simply calls DeactivateIO on it without reading what is still buffered or in the socket. Only the hangup branch in Service drains a connection first. It does that with an inline loop that unpauses reading, turns off flow control and calls DoRead while the IO stays active.

I will widen the answer rule only as far as needed. An answer is accepted on the connection the request left on, or on the one that now carries traffic for the request's destination, meaning the newest connection in connectionsByPeer for that name. Accepting it from any connection would undo the point of the check. I declare a MayAnswer helper that takes the PendingRequest, forward-declared in the class, plus the IO. Its non-const reference probably lets it consult or refresh what the request recorded.

I pull the drain into TakeInLastFrames and use it in both places. For a replaced connection, ActivateIO first records it, deactivates it, and registers the new one. It then shuts down the read side so the peer's later writes fail and go out again on its newest connection, and reads what remains. The helper first delivers frames already sitting in the buffer, since reading may have been paused with data waiting, and then reads the socket. It ignores the peer's full queue. It stops if a handler drops a connection that was active, and reads a replaced connection to its end.

For memory, glibc raises its mmap threshold each time a mapped block is freed. Later large blocks then land in heaps that shrink only from the top. Under __GLIBC__, in the non-client-only path, I pin M_MMAP_THRESHOLD at 128 KiB. IOBuffer also gains ReleaseStorageAbove to shrink storage grown by one large input.

Tests should cover:
- a simultaneous connect where frames written on the older connection are still handled;
- an answer arriving on the newer connection being accepted;
- an answer from an unrelated connection still being dropped;
- hangup draining still working.